The source tree is flat and its names are inconsistent. Headers are included by bare name, the serial port class keeps an old "T"-prefixed name, and free functions mix capitalised and lower-case names. The sources should be grouped into subsystem directories and follow one naming style, so the layout is easier to navigate.

Today this header includes MessageRender.h and Transaction.h by bare name. It forward-declares TComPort and declares SendMessage with a capital first letter, while siblings such as setPrinterClock, queryPrinter and runOnPort are already lower camel case. I'm moving the link code under link/, the serial code under serial/, and the CLI, editor, model, barcode and common code into their own directories. Every include then names its directory, which makes a header's home visible at the include site and avoids clashes between bare names. The port class becomes SerialPort, and the free functions drop their leading capital. The behaviour, the kQuietMs default and SettingsFrames stay as they are.

The rename touches the matching source file, Transaction, the other printer commands, CliLink's LinkRun alias and the send command in the CLI. Every other caller of SendMessage or TComPort probably needs a look too, along with the build's include paths. No behaviour should change, so the existing tests only need to compile against the new names and pass unchanged.